The Residue Groupings menu offers only the colour and black-and-white built-in groupings. Readers with colour-vision deficiency can lose the meaning that colour carries. Users want a third built-in, colour-blind safe, next to the other two, that keeps the same analysis and can be picked from the menu.

Today MainWindow::createAnnotateAndGroupingsActions declares the two built-in commands, GroupingsDefaults and GroupingsBlackWhite. Each has a label, a status tip and no shortcut. createMenus then lists them in the Residue Groupings menu, with a separator before the recent-configurations entry. The handler wiring lives in GroupingsCommands::attach, which looks each action up through the callback it is given. The new built-in set, its enum value and its handler are being added elsewhere. In this file I only need to declare the action and place it in the menu. Without that, attach would have no action to connect, and nothing would appear in the menu.

I'll add a GroupingsColourBlindSafe entry to the action table. It gets the label "Use Colour-blind &Safe Defaults" and a matching status tip, and follows the same shape as the black-and-white entry. In the menu it goes directly after GroupingsBlackWhite and stays inside the same separator group. I'm not giving it its own section, because the three built-ins belong together. The &S accelerator probably needs a check against the other items in that menu. A test should pin the label, that the action is enabled, that it sits at the index just after black-and-white, and that triggering it asks for confirmation and then sets the "Hueset Colour-blind Safe Defaults" title.